The same "run this against the catalogue server and turn a PgError into an EngineError, one line of the server's message per entry" try/catch is copied across several places. One place is the OwnerRoleScope constructor. The rule should live in one place, so that every server refusal reaches the caller the same way.

The OwnerRoleScope constructor queries kv_logon and the owner role's membership, then issues SET ROLE and sets m_taken. All of this sits in a try block whose catch rethrows a PgError as an EngineError built from the message split on '\r'. A helper called serverWork already does exactly this, but it is private to another file. openOnServer and the logon code repeat the same catch. I am moving serverWork into the PgConnection header, next to PgError, and having that header include EngineError. Each copy can then become a lambda passed to it.

Here the lambda captures by reference, and it keeps the EngineError that is thrown when the user may not take the role. That error passes through unchanged, because only PgError is caught. m_taken is still set inside the lambda, so the destructor behaves as before. A test should check that a server refusal during construction comes out as an EngineError with the same lines as before.